The GLSL part of the renderer's version summary is built by a dense inline expression inside `Renderer::Init`. It is hard to read, and the same formatting cannot be reused anywhere else. I want it expressed clearly and reusable, with the output unchanged: "4.50" for 450, matching how drivers print it, and "none" when the shader version is zero or less.

Today `Renderer::Init` builds `versionSummary` by joining several pieces. It writes `shaderVersion / 100`, then a dot, then the tens digit `shaderVersion % 100 / 10`, then the units digit `shaderVersion % 10`. It falls back to "none" unless `shaderVersion > 0`. The output is correct, but the digit-by-digit arithmetic sits inside a long concatenation and hides the intent. I want a small free function in the anonymous helper area next to `StartFailure` and `GlString`. It takes the integer version and returns the dotted string.

Inside it I take `minor = version % 100` and zero-pad it when it is below 10. This gives the same results as the current digit split. For example, 450 gives "4.50", 100 gives "1.00" and 105 gives "1.05". Any value of zero or less gives "none". A short comment on the function records the driver-style format. The call site then becomes a single call. Other places that print the shading language version probably could use the function too, and that still needs a look. A test should pin down 450, 330, 100, a single-digit minor such as 105, and 0, so the refactor provably keeps the existing output.